The callback guard test builds its app handle by hand. It fills in the internals of the Linux GUI app state itself (UI thread id, default GLib main context, loop-running flag) and then pumps GLib directly. That ties a platform-neutral test to GTK/GLib internals that are being reorganised. The test should use the shared test event loop so it keeps working and no longer depends on Linux GUI internals.

Right now the AfterStartUp test creates an app_handle::impl with make_shared. It sets ui_thread to the current thread, main_context to g_main_context_default() and loop_running to true, then wraps all of that in an app_handle. To wait for the queued work it spins g_main_context_iteration(nullptr, FALSE) until the asker has its answer and `after` is set, or until the ten-second give_up deadline passes. All of this needs platform/linux/gui/app_state.h. That header is going away as the GTK pieces are split into separate native parts behind shell_core. Other tests in the same sweep already include platform/shell_core.h instead.

I'll switch to testing::loop_double from unit/loop_double.h. It owns a running loop and hands out a const app_handle& through app(). The wait loop calls loop.run_for(1ms) on each pass instead of one non-blocking GLib iteration. The loop condition and the 10s deadline stay the same. The test still has to show three things: a throw from send_to_event_loop work leaves exactly one stderr line and the loop keeps running; a throwing ask comes back as an error; and later work still runs. The death test for the time before start-up stays as it is. I should check that loop_double runs its work on the calling thread, which the old test relied on.